The network settings page has several rough edges. When joining a network that needs a password, the form opens but the keyboard stays elsewhere, so the person has to click into the field before typing. When the service restarts and profiles are read again, unapplied edits to a profile's settings are overwritten. A "Hotspot is active." notice stays even after the networks can no longer be read. Nothing on the page says that the service is down or not answering. And every small change in signal strength causes the whole Wi-Fi list to be read again.

Today `NetworkPane` derives only from `OperationPane<actions::NetworkOperation>` and has no way to ask for keyboard focus. When a join comes back as `NeedsPassword`, the pane expands the network and sets a notice. Nothing hands the keyboard to the password field it just revealed. I want the pane to also be a `mirn::ui::focus::FocusRequester`. It will store the key of the wanted control in `focus_wanted_`, set to `keys::password_field(named->network)` in the `NeedsPassword` branch, and override `take_focus_request()`. The request should be taken by the first layout after the page shows the field, and dropped whether or not the field appears, so a stale request never steals focus later. For the app to find the request, `SettingsApp::take_focus_request` has to walk into the shown content once the shell has nothing of its own. It should skip that walk when the content is hidden. That walk lives in another file.

Seeding profile settings currently writes straight into the document with `doc::put_text` and `doc::put_editable` every time `seed_profile` runs. A profile listed again, for example after a service restart, clobbers whatever the person changed but has not applied. I'll route these writes through a single `seed_text(key, value, editable)` helper. It remembers in `seeded_texts_` what it last wrote under each key. If the document now holds something different from that, the person changed it, and the helper leaves it alone. A text seeded for the first time, or one still equal to the last seed, is updated. Keeping a map of what was seeded is simpler than tracking dirty flags per field. It also handles choices (metered, MAC policy) and typed fields (proxy, IPv4) the same way. The IPv4 "automatic" switch and the apply flag still go through `doc::put`.

The notice a join puts up is cleared when the networks can no longer be read, because it would sit beside a status nobody reported. The hotspot's "Hotspot is active." has the same problem but is never tracked. I'll rename `connected_notice_` to `claimed_notice_` and set it in the hotspot outcome too. The clearing logic stays as it is: it removes the notice only if it is still the one showing.

I'm also adding `service_failure` to `NetworkState`. It says why nothing of the device could be read at the last reading, and it stays until a reading succeeds again. It goes into the state struct so the defaulted `operator==` covers it and a change in it causes a resync. Its exact filling in `apply_status` probably goes with the failed-scan path, and that still needs a look when I write it.

For strength, `nm_properties` currently treats a `Strength` change on an AccessPoint like a name or security change and asks for `part::kWifiList`. I'll split it out as `part::kStrengths`. The announcement filter becomes `network_interest(strengths_)`. It shares a `StrengthChanges` record with the pane, through a `shared_ptr`, so the watch can note which access points moved. `query_access_points_` holds the access points the reading in flight reads. `apply_status` then has to accept either part as a list reading. The order matters in the constructor: `strengths_` is declared before `schedule_`, so it exists when the schedule is built.

Tests should pin down the following. A `NeedsPassword` outcome yields the password field as the focus request exactly once. A re-seed keeps an edited proxy or IPv4 field, but updates one the person did not touch. The hotspot notice goes away when networks stop reading. A Strength-only signal asks for `kStrengths`, while an Ssid change still asks for the list.